Each resource wrapper (handles, mapped views, processes, files) carries its own hand-written destructor and move operations in every platform backend. This duplicates ownership logic that should be the same everywhere, and it is easy to get wrong. Separately, on POSIX, copying a program loses its execute permission, so the copy cannot be started. Ownership should be defined once, and copies should keep their permissions.

In this POSIX backend, Handle, MappedView, Process and File each define their own destructor, move constructor and move assignment. These only differ in how the platform releases the resource. Handle's versions call close(). MappedView's versions call munmap with whole_pages(size_), written out twice. Process's versions copy four fields and reset them through ProcessAccessor::clear. I want the shared move and destroy logic to live once in common code. Each backend would then supply only the release step: Handle keeps close(), MappedView gets unmap(), and Process gets close_handle(), which does nothing on POSIX. Handle::adopt probably moves alongside. Two behaviours need checking against the common versions: self-assignment must stay a no-op, and a moved-from object must end up empty. The Windows backend and the common header still need a look so the two sides agree.

copy_file currently copies only the read-only flag through is_read_only and set_read_only. That drops the execute bits. Instead I'll stat the source and chmod the target with st_mode & 07777. I skip this step if either path fails to resolve or the stat fails. The source is opened through posix::native_program_path, so a separate native-path helper is needed. Tests should check that a copied executable can still be started, that a move leaves the source empty, and that a view is unmapped exactly once.